Uploaded PID/I/O blocks come back in replies of one fixed length, each ending in a 4-byte trailer. Today the reply cutter can mistake a read that stops just short of a trailer, or just past one, for a whole reply. That corrupts or misjoins the uploaded data. Once one data reply has arrived, the cutter should use what it shows to tell partial reads from whole replies, for every trailer form and every way the reads are cut.

The cutter currently decides from the pending bytes alone. A reply is complete once "end" stands after its first byte. Bytes whose marker sits only inside, not in their last 4 bytes, wait for more data unless nothing more can follow. Bytes that split into equal pieces at trailers, or carry more data than m_remaining still expects, are cut into several replies. That is ambiguous when a read ends a few bytes before a trailer or a few bytes after one: the stray "end" can look like the reply's own trailer. A module cuts a block into replies of one length, so the first data reply is a reliable template. Its length and where its trailer holds "end" (offset 0 or 1, or none) tell later reads how to be judged. I keep both as members, m_replyLength and m_markerAt. m_markerAt stays -1 until that first reply arrives, and also when its trailer holds no marker, so the current rules still apply before the template exists. The header comment needs updating as well, and the split-at-trailer rule should be put first.

The test I want is a randomized one. It should cover every trailer form and every "SIZE" tail, block sizes and chunk lengths drawn at random, and delivery as one read per reply, as one single read, or as arbitrary cuts. Cuts must avoid landing within 4 bytes of a reply's end, where a read could really be a whole reply. It should check that the cutter yields the same replies as the module sent, that everything handed back plus held() equals the input, and that overflowed() is not set. The data must avoid 'e', and its first byte must not be NUL, CR or LF, so that it cannot fake a marker or end the first reply.